The parameterized tests for web engine folder handling and copied programs report failing cases as raw byte dumps of the parameter struct. When a case fails, the output should name the case (for example "NoModule") so the failure is readable at a glance.

Both suites, WebEngineFolder and CopiedProgram, are built with TestWithParam over constexpr arrays of FolderCase and CopyCase structs. Each struct carries a name field as its first entry, but googletest knows nothing about these types. So when an assertion fails, or when it describes the parameter, it falls back to printing the object's bytes. That dump says nothing about which row of kFolderCases or kCopyCases broke.

The usual fix is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it, and writing only c.name. I prefer that to an operator<<. An operator<< would also be valid for ordinary streams, and the only thing that needs the name is googletest's printer. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, since that changes the test names rather than the printed parameter value. This needs the ostream header. The instantiations themselves probably need no change.